The test suite has grown repetitive and uneven. In one command test file, the fixed set of dialog answers for the ten-storey block example is built one assignment at a time. Some entries set only a choice or only the edit texts, while others spell out the whole answer. A small lambda also uses a roundabout prefix check to count "message" calls. Nearby suites split closely related cases across several near-duplicate tests. I want these tests to read as plain tables and consolidated cases, with every check still pinned exactly as before, so they are easier to scan and maintain.

Right now BlockAnswers starts with an empty std::map<DialogId, DialogInput> and fills it through operator[]. For entries like OKBottomDlg3 or OKBottomDlg_wyw it sets only Choice. For others like Form3 or Form1 it sets only Edits. The remaining fields come from whatever DialogInput's value-initialization or default member initializers give. Form2222, Form22222, Form222222 and OKBottomDlg2 already use the full four-part aggregate form. That tells me the field order is Edits, Choice, ComboText, ComboIndex. The mix of two styles makes the table hard to read at a glance.

I'll turn the whole thing into one braced return of key/value pairs and write every DialogInput in the same four-field form. Where only a choice is given, the edits are empty. Where only edits are given, the choice is 0. In both cases the combo text is "" and the combo index is -1. The risk is that I'm now stating defaults the old code took implicitly. Before relying on it I need to check DialogInput itself. ComboIndex must default to -1 and ComboText must be empty, or the block run would see different answers. The explicit -1 in the existing full entries strongly suggests -1 means "no variant", but I'll still confirm it. Every value must carry over unchanged: the 1.2 density, 20/1013/50, 0.315, 0.3/0.2, the five and four edit rows, the three combos, choice 19, 0.6, and the OKBottomDlg2 entry with index 1. Key order in the literal doesn't matter for a map, and no key appears twice, so nothing is silently dropped.

In unwritable_files_are_reported_once_per_command, the counter uses c.rfind("message ", 0) == 0 as a starts-with test. I'll replace it with c.find("message ") == 0, which reads more directly. The result is the same: the first occurrence is at position 0 exactly when the string starts with the prefix. The only cost is scanning the rest of a non-matching string, which is trivial for these short call records.

The neighbouring suites get the same consolidation. The batch input value cases and error cases go into one table with an ok flag and an expected value or message. The "choices default to initial buttons" checks fold into the answers test. The whole-run golden comparison for blok_10_kondygnacji moves into the main examples test, since that test already runs each example with --no-plot. Only that example gets the file-list and per-file golden checks, with koralinex.jpg excluded from the content comparison as before.

No behaviour under test should change. What needs pinning is equivalence. The block command tests should still reach the same operating point with both silencer variants intersecting the network. The message count should still be exactly one per command. Every former assertion, including the exact Polish error texts and the file list, should still be present in its new home. I'll run the full suite to confirm nothing disappears in the reshuffle.